When a search result, street, building, object, route or firm is opened with centring, or "Centre here" is chosen on the map, the point does not land in the middle of the map the user actually sees. Some paths aim at the middle of the whole window, others at a point worked out from the window's outer size. Neither allows for the tool bar or the open side panels covering part of the map. The point can end up off-centre or hidden under a panel. Every centring path should put its point in the middle of the visible map, to the pixel, as keyboard zoom already does.

Right now CentrePicturePoint sets the offsets to the picture point minus ScreenWidth and ScreenHeight. That puts the point at the middle of the full picture, which is the middle of the whole window. Selecting objects and routes goes a different way: it works from the host's WindowOuterWidth and WindowOuterHeight, which is why those tests expect 1032 and 776 where the street tests expect 1024 and 768. Neither way knows about the tool bar or the side panels. Keyboard zoom already aims at the middle of the visible rectangle through VisibleMapCentre, so the map has two ideas of "the middle", and centring uses the wrong one.

The fix is one rule for all of these paths. CentrePicturePoint should take the visible rectangle and put the picture point under VisibleMapCentre of that rectangle. Window pixel p shows picture pixel p + Screen/2, so the offset becomes the point minus the middle pixel minus half the screen size. I'll move VisibleMapCentre out of the view-moves code into a small render header so tests and callers can use it, and wrap the offset arithmetic in one helper that every path calls. I could instead keep the outer-size path and subtract panel widths, but that copies the layout logic into the core. The host already knows the visible rectangle, so it should report it. The host interface therefore drops WindowOuterWidth and WindowOuterHeight and gains VisibleMapRect, and RecordingHost defaults that rectangle to the whole window so older tests keep a sensible setup.

Rounding needs care. VisibleMapCentre uses (width − 1) / 2, so a 1024×768 window has its middle at window pixel (511, 383), not (512, 384). That is why the whole-window expectations move from 1024 and 768 to 1023 and 767. For the narrowed rectangle (220, 30, 804, 738) the middle is (621, 398), giving offsets of point − 621 − 512 and point − 398 − 384. Odd and even widths both have to go through that same integer division, or keyboard zoom and selection will drift apart by a pixel.

The centred object also moves the track bar to the scale of its zoom, to position 8 for a scale of 4. I need the offsets after that step to still hold the object exactly in the visible middle. The test will pin that down, so a later recentring inside FinishMove or the track bar handler cannot undo it. Routes and streets centred with a zoom to four leave the track bar where it was, and that has to stay true.

Other call sites need updating too: firm info, search results from both searches, "What is here", and the context menu's "Centre here" all have to pass the visible rectangle. Their tests should compare against VisibleMapCentre rather than ScreenWidth / 2. The "What is here" test should also stop expecting CenterX and CenterY to equal the clicked point, because centring now works from the visible middle and not the picture centre.

For tests, the Selecting cases get both the whole-window default and a narrowed VisibleMap, with exact offsets for streets, buildings, objects and routes. The search-result tests compute the expectation from VisibleMapCentre of the host's rectangle. A widget-level test with the tool bar and side panels open should check that double-clicking a result row and choosing "Centre here" both land the point on the middle pixel of the visible map.